Dragging a big ring of sessions in a timetable view goes wrong once the move has to displace many other sessions. With a ring of a hundred sessions dropped onto cells held by other rings, the confirmation report loses lines past its fixed limit. The change view and the list of rows left displaced can also miss sessions, so the user may approve a move without seeing everything it removes. The report should name every displaced session. The displaced rows should all be offered for putting back. A long report should open at the part that tells the cost.

Today the analysis behind a drag writes its text through AgregarLinea into a fixed block of lines. Once NumLineas reaches MAX_LINEAS_INFORME, every further line is ignored without a word. The report dialog's FormActivate copies at most MAX_LINEAS_INFORME lines into its list. A ring of a hundred sessions already produces a hundred "Para poner" lines before the "Es necesario desplazar:" header. The sessions it displaces, which are the part the user most needs to see, are the lines most likely to fall off the end.

The change list has the same kind of limit. AnadirCambio stops at its capacity, and the analysis carries on as if nothing happened. The change view then fails to draw some displaced sessions. ListarDesplazadas, which probably builds AsigDesplazadas from that list, gives the generator fewer rows than were actually removed. The generator tests suggest that the displaced rows are also only looked at up to about two hundred. A big ring can get past all of these limits at once.

For the report I want lines that grow without a cap. The cut of each line to LARGO_LINEA_INFORME stays, and nothing gets dropped. I could raise MAX_LINEAS_INFORME instead, but that only moves the edge further out. The change list is different. It is a fixed array shared with the view, so I keep its capacity and stop pretending. The analysis should record its entries through a small wrapper that notes any refusal. At the end, if an entry was lost and nothing else has already blocked the move, it blocks the move with "Exceso de sesiones para desplazar." and sets InformeBloqueado. A move the view cannot show in full should not be done. Beyond that, AsigDesplazadas and the generator's "PonerDesplazadas" pass need to handle the full number of displaced rows, not just the first two hundred. That still needs a look in the generator.

Once the report has no cap, a long one becomes hard to read. FormActivate should remember the first "Es necesario desplazar:  " item. When the report runs past a threshold, it should scroll that item to the top. If there is no such header and the move is blocked, it should scroll to the bottom so the reason shows. Short reports keep opening at the top. The blocking step must not override an earlier block, whether from the analysis stopping at a blocked session or from too many rings in the way.

The drag test I want builds a hundred groups with one MAT session each, linked into one ring with P1 on the first and placed on Monday period 3. The same groups get LEN rings of 40, 40 and 20 sessions on Thursday period 3. I then drag in P1's view from Monday period 3 to Thursday period 3 and answer the dialog with BPoner.

The test should check the following. There is exactly one report, and both BPoner and BPonerDesplazadas are enabled. The item at the top of the list is the header, and there are a hundred "Para poner" lines. Every unplaced session is named after the header as " - " plus its description, with exactly a hundred named, and its FilaAsig appears in AsigDesplazadas. The moved ring sits at Thursday period 3, and the sessions left unplaced are exactly the three LEN rings. A hundred change entries take those sessions from Thursday period 3 to -1, and NumCambios comes to 300. The unit tests should cover lines past three hundred, a full change list blocking the move, and rows past two hundred reaching the generator.